The random-play test lists its "hot" tap points in an array initializer that does not follow the project's usual formatting. The other sources are being brought to one consistent layout. This file should match, so that the formatter leaves it alone and later diffs show only real edits.

In the RandomPlay test, the `hot` array holds the points where taps are aimed most of the time: kShutter, kRestart, kMusicOff, the four musicButton positions and {160, 340}. Right now it is wrapped wherever the line happened to fill up. The other files in this sweep use a layout with indented access specifiers, broken-up case labels and aligned initializer columns. Running the formatter over this file regroups the eight elements into two rows of four, padded into aligned columns.

This is whitespace only. The elements, their order, the array's type and the random distributions all stay exactly as they are, so the test's seeded tap sequence does not move. I do not hand-align the columns, because the formatter would just undo it on its next pass. No new test is needed. The existing test should still build and pass unchanged, and that is the whole check.